When an operator acknowledges an outlet's caution, alarm or time-out at the station, the web status views do not show it. The HTML status page, the JSON status and the Prometheus metrics all report the outlet exactly as if nobody had looked at it. Remote viewers and alerting therefore cannot tell handled trouble from unhandled trouble. Each outlet in these views should carry whether it is currently acknowledged. The flag should update as soon as an acknowledgement is given, withdrawn or reloaded.

StatusCache::refresh rebuilds a row's WebDevice only when something it tracks has moved. That means the grid's rowRevision, the shown-outlet mask, or the evaluator's deviceSilent state. deviceStatus fills each WebOutlet from the grid and the evaluator, and it never looks at the station's Acknowledgements. So even if I put the flag on WebOutlet, a cached entry would keep the old value after an acknowledge or withdraw, because none of those three inputs change. Rebuilding every row on every refresh would defeat the cache. Subscribing the cache to Acknowledgements signals would add a second invalidation path. What fits the existing pattern is a per-row revision counter on Acknowledgements that the cache compares, just as it compares the grid's rowRevision. The counter moves on changed(row, outlet) and, for every row, on reloaded. rowRevision returns 0 for an out-of-range row.

In deviceStatus I set outlet.acknowledged from isAcknowledged(row, o). In refresh I read the row's revision, add it to the staleness check, and store it on the entry. The flag then has to reach the outputs: a "✓確認済" suffix in the HTML state cell, an "acknowledged" JSON field, and a zotowl_outlet_acknowledged gauge family with the same labels as state and timeout. That family needs its own DeviceMetricLines buffer, counted in the reserve size. For tests, the cached-versus-fresh comparison should gain acknowledge and withdraw steps. A separate test should acknowledge one outlet and check that only it is flagged in JSON and metrics, and that the writer's metrics output matches statuspages::metrics.